Bells can only ring on one output today: the output the operator picked, or the system default as a fallback. A school with several halls or a playground on separate sinks cannot have a bell heard in some places and not in others. The wanted behaviour is that the operator defines named zones, each on its own output, and assigns a bell to some of them. The bell then sounds in those zones only, at the same moment in each, and never on the default sink instead. If a zone's output is missing, the bell is recorded as partly rung and that zone is named.

This test file rings a real bell through MpvPlayer on a chosen device and listens on three recorded sinks: hall_a, hall_b and dflt. The ringWith helper inserts bells with no zone list, waits until the board's status reads 完成, and reports the peak heard on each sink. That covers the single-output path well. It cannot exercise zones, because no zones are created, the engine has no way to get a player per zone, and the store row has no zone ids. The engine side now has setZones, a zonePlayer factory, and a zone list on each bell, so this end-to-end test has to reach them.

I am extending ringWith rather than writing a second harness. The TempHome, the recorders and the history setup are exactly what zones need too. It takes an optional list of zone name and output pairs, plus the names the bell belongs to. Every zone goes into a ZoneStore on the same store, but only the ids of the named zones go on the bell, so zones left unnamed exist but must stay silent. I sort the ids so the bell's list does not depend on insertion order. The factory makes a real System-output MpvPlayer for the zone's output and keeps it in a vector for the lifetime of the run. That matches the engine's contract that zonePlayer returns a kept player. With no zones passed, the ids list stays empty and the earlier tests behave as before.

The wait condition needs a look. A bell whose zone sink is gone will not reach 完成; it ends as 部分播出. Waiting only for 完成 would burn the full timeout and then warn. So I stop waiting on 完成 or on any fault status via bellstatus::isFault. That probably treats 部分播出 as a fault; I should confirm it does, or the third case will just time out.

To say something about simultaneity, I record the onset on hall_a and hall_b. That is the start of the first sound whose end falls after t0, so leftovers from before the ring are skipped. A real-time test on a shared PulseAudio server is too noisy to hold a tight bound. I log the spread with qInfo and leave the limits to the bench code, as the comment says. The fake-clock tests in the new zones test file pin exact timing, including that each zone plays at the same second and that a zone's 提前 starts it early.

The new test has three cases. With only 甲 chosen, hall_a is loud (peak above 3000), and hall_b and dflt stay at -1. With both zones, both halls are loud and dflt is silent. In the third case 乙 points at a sink that does not exist. There the status must be 部分播出, hall_a still sounds, and dflt stays silent, because the engine never falls back to the default sink for a zone. This is the important difference from the single-output fallback tested above. The history holds one record with result PartlyRung, and its reason names 乙 but not 甲.

Edge cases worth keeping in mind: in each case the main device is pulse/dflt, so a bug routing zoned bells through the main player would show up in dflt. I read the status with statusText(1) while waiting uses statusText(bells); with one bell these agree. The engine header changes, the zone dialog tests and the fake-clock zones tests come with this and cover the parts a live-sink test cannot.